The income report prints the paid-in amount a second time under its "利润" (profit) column, so the profit it shows is wrong. There is also no group ledger report (团队总帐表, DataReport6) that gives each group's totals for amounts due, paid, costs and profit. Both reports should show real per-group money figures, printed to two places the way the screens show money.

Right now the income report's columns read straight from T_tourist_data. Its last column reuses infactpay under the caption 利润, so profit just repeats what was paid. The definitions test checks that every printed column exists in the table the report reads, and that check makes the mistake easy to make, because no profit column exists there to point at. I want the income report, and a new group ledger report, to build their rows from a per-group ledger reader. That reader works out profit, and for the ledger also costs, as money. Only reports marked Composed currently get two-place currency formatting, and that has to apply to every currency column so the new totals print consistently.

In the test I'm adding a sixth row for DataReport6, titled 团队总帐表, with group id, 应收合计, 实收合计, 成本合计 and 利润合计 at 0, 3, 6, 9 and 12 cm. The income row changes so its 利润 column reads profit. I'm relaxing the column-existence check only a little. A column missing from the table is accepted when the report builds its own rows through rowsOf and the column is a Currency kind. Any other column still has to exist in the schema, so typos in plain columns are still caught. The header comment moves from five lists to six.